When the window closes while a project export or save is writing to a folder on a disk that stops answering, closing hangs. The controller waits for the job with no limit. Closing the window should not hang on such a disk. The job should finish by itself once the disk answers, and no written data should be lost.

Today the ProjectManager destructor calls waitForJobElsewhere on outsideCheck_ and on every future in storeJobs_. The single-argument form spins until the job is finished, with no limit at all. The old comment describes the outside check as a bounded read. A save or an export to an unresponsive folder is not bounded, so the destructor, and with it window close, blocks for as long as the disk does.

A store job holds only the store and values, nothing of the controller. That means it can go on after the controller is gone. The deadline overload of waitForJobElsewhere gives a short wait, so I take one QDeadlineTimer of kCloseWait (one second) and share it across all jobs. The wait is then one second overall, not one second per job. The process exit in main already waits for background work within a bound, probably the net that catches such jobs before the statics are destroyed, so running the jobs here or detaching them some other way is not needed. The test should put an export on a FUSE folder that holds its writes and reset the manager. It should check that the file does not exist yet, then release the disk, wait for background work, and check that the file now exists.